Every segment the piano engine renders starts by prefetching the memory of the voices, master chain and reverb. That helps when the caches are cold after a pause, but it is wasted work when segments run back to back, offline or within one block. Prefetching should happen only when it actually helps, and the sound must stay the same.

Right now renderSegment calls prefetch on voices_, master_ and reverb_ every time it has a positive frame count. The prefetch only pays off when the data has been evicted, which is typical after the audio thread has waited for its next block while other work ran on its core. Offline rendering, and the second and later segments of a block, find the memory still cached, so the prefetch just adds cost. Prefetching has no effect on the output, so gating it cannot change the audio. I use how long it has been since the previous segment started as a cheap sign of a cold cache. The engine will keep a steady_clock time point, lastSegmentStart_, and a threshold constant of 100 microseconds. It prefetches only when more time than that has passed, then records the new start time.

Some edge cases matter here. The time point starts out default-constructed, so the gap before the very first segment is huge and that segment prefetches, which is what I want. steady_clock is monotonic, so the comparison cannot go wrong if the wall clock is adjusted. The zero-frames early return leaves the timestamp alone. The header needs <chrono>. A test should check that the rendered output is identical whatever the timing and whether prefetch ran or not. I can't easily assert timing behaviour directly, so that part probably stays untested.